Today a read or a write that reaches past the end of an open file reports the same error, 62, with wording that only suits a write ("nothing was written and the file was not extended"). A read past the end should report error 62 as "Input past end of file". A write past the end should report error 5, "Invalid procedure call or argument", and keep the note that the file was not extended. Callers can then tell the two cases apart, and users get a message that fits.

The open file class checks ranges in several places. The single-byte write at an offset at or past m_size returns PastEndOfFile. The span read and span write both go through checkRange, which returns BadRecordNumber for a negative offset and PastEndOfFile when count exceeds m_size or offset exceeds m_size minus count. Because read and write share that helper, they cannot produce different errors. The cause is simply that one enum value covers two cases. I am adding a separate FileError value for writes. It maps to 5 with the old write wording, and 62 gets read-specific text.

I could split checkRange into a read version and a write version, or have it take a bool. Passing the past-end error in as a parameter is smaller and keeps the bounds arithmetic in one place, so both callers keep exactly the same boundaries. The negative-offset case stays BadRecordNumber for both. Elsewhere, writeByte changes, the hex writer's early size check in another file changes, and the interface comment and error text table change. Tests should cover reads and writes at exactly m_size, at offset plus count one past the end, and with count larger than the file. Reads must give 62 and writes must give 5. Another test should confirm a failed write leaves the file size unchanged.